The database layer of the editor still leans on the UI and on global state. The routine that creates a fresh database file shows its own "new file created" message box, and it leaves the global ini path pointing at the database afterward. The numbered-list readers also take their file from that global. This means the database code cannot be used or tested without a dialog hookup. It also changes state that other code relies on. The wanted outcome: the database code takes the file it works on explicitly, leaves the global as it found it, and lets the editor decide what to tell the user. The editor's visible behaviour stays unchanged.

Right now OpenDatabase sets the global IniPath to databasePath() and checks whether the file exists. If it is missing, it calls DatabaseTemplate(IniPath), which returns a bool. Inside the template routine, IniPath is set again and the header is written through a QSaveFile. After that it pops the "本程序目录下无KVT数据库文件…" notice through Dialogs::current() and writes the seed entries with WriteIni. LoadCharacterFields, zhiye_Change, qiudui_Change, FillSameClassList, LoadPosition and LoadSkillFields each assign IniPath = databasePath() and never put it back. The NumberedList factories such as allCharacters, teams, teamMembers, classMembers, positionSkills and positionMoves take no file, so they presumably read through whatever IniPath holds at that moment.

The underlying problem is coupling. The database module includes forms/Dialogs.h and forms/Environment.h, and its tests have to install a FakeDialogs. The assignments to the global also leak: after any of these handlers runs, IniPath still points at the database file, even if some other part of the program expects the config file there.

My plan has four parts. DatabaseTemplate takes the path plus an optional std::function callback that it calls once the header is committed and before any entry is written. That keeps the notice at the same moment the user saw it before. The editor owns the message text and style: OkCancel, Exclamation, default button 2, title "提示信息：". The answer is still ignored. Instead of a bool, the routine returns a small result, so that "could not create" is told apart from "header written but an entry failed". NumberedList gets its file as a constructor argument. In the editor, each bare assignment becomes an IniPathScope that restores the previous value when the scope ends.

I am not making the template routine emit a Qt signal or take an interface. A plain callback is the lightest way to fit the one moment where the UI needs to step in, and a null callback simply means nobody is told.

The failure check in OpenDatabase changes from "!DatabaseTemplate(...)" to "result != Created". The effect is that an Incomplete file also triggers kTemplateFailed. That matches what happened before: a failed WriteIni used to return false and also show the message, so in practice the behaviour is the same. A file that cannot be opened or committed still produces no "created" notice, because the callback is only reached after commit. Inside the template, the IniPathScope has to wrap only the entry writes. The header goes directly to the given path, so the routine no longer depends on IniPath at all.

Other things need updating too. Include paths move, since DatabaseTemplate, DatabaseFormat, NumberedList and PositionClass now live under database/, Addresses under common/, and Environment under platform/. Every NumberedList call site passes databasePath(). I keep the IniPathScope in the handlers even with explicit files, because ReadIni and IniReadBatch calls in the same handlers, such as ReadIni(name, MustHaveKey), probably still read through the global. Other callers of NumberedList and DatabaseTemplate elsewhere in the project still need to be found and updated.

Tests for the template should check that the whole file comes out byte-exact both with and without a callback. They should show that IniPath is untouched afterwards by setting it to some unrelated path beforehand. They should also confirm the callback fires exactly once, at a point where the file on disk is a prefix of the final content ending right after the header, before any entry is written.